Repainting only the area around a dab on the overland map gives exactly the same pixels as a full repaint, but that is only checked for a narrow set of edits. Removing coast (drowning land) is covered only for parchment, and lakes are not covered at all: neither new lakes nor islands placed inside a lake. The incremental repaint should match a full repaint in every style for all of these edits. It should also shade again only the pixels whose colour actually depends on the changed coast distance.

Today's cases cover islands in all three styles and one large island each in painted and atlas. For drowning land there is only parchment, plus one parchment threat dab. The comment says why: parchment ignores coast distances beyond 30 px, so it was the one style whose repaint was trusted to stay exact when coast disappears. I'm changing the shading so that each style states, for each terrain class, how far from the coast its colour still reads the distance. Parchment ocean stops at 30 px, but parchment lakes are hatched throughout. Painted and atlas seas reach much further, and land reads only a few pixels for the coast and beach inking. The repaint then shades again only the pixels under those limits. That makes exactness depend on the limits being right, and a wrong limit shows up as a stale pixel next to the dab.

So the test has to hit every style/class pair whose limit matters. I'm adding ocean dabs in painted and atlas, and a large painted ocean dab, which covers the deep seas and multi-threaded shading. I'm adding a new lake in parchment and painted. I'm also adding small islands inside a pre-existing lake of radius 70 in parchment and painted. That last case is the sharp edge: an island moves the coast for every pixel of a lake that is hatched throughout, so the repaint has to reach the whole lake, not just a ring around the dab.

To build that, each case gets a lake radius that defaults to 0. When it is positive, a water disk is stamped before the first update, so the lake is part of the baseline and only the island counts as the change. The rest stays the same: stamp the dab, invalidate its rect, and compare the result with a full repaint.